When a streaming sound's buffer is lost and cannot be restored, calling Play on it blocks forever. The caller's thread hangs with no error and no way out. Play should give up after a short time and report that the sound buffer could not be restored, so that the host can carry on. A later Play should still work once the buffer can be restored again.

Today `RestoreIfLost` in `CStreamingSound` loops on `buffer_->Restore()` for as long as it returns `BufferResult::Lost`, sleeping `kRestoreRetryMilliseconds` between tries. The only way out is `quitRefill_`. That flag only matters when the refill thread is being ended, and `Play` ends that thread before it refills. So a buffer that stays lost keeps `Play` spinning inside `RefillSegment` indefinitely. The fix is to bound the attempts: about half a second of tries, still stopping early on `quitRefill_`. After that the function logs a failure and returns false. `RestoreIfLost` then returns a bool. `RefillSegment` bails out when it is false, and `Play` checks it up front under the lock so it can throw an `EReadError` with a clear message instead of refilling silently. Throwing fits better than a quiet no-op, because the host's error reporting can then say what went wrong.

The edge cases are that the sound must not be left marked as playing after the throw, and that a buffer which becomes restorable later must play normally on the next call. The test makes the fake buffer lost and not restorable, then runs `Play` on an async task. It asserts that `Play` returns within 20 seconds and throws that exact message, and that `IsPlaying` is false. It then makes the buffer restorable and checks that `Play` succeeds. If `Play` hangs, the test releases the buffer first so the run still ends.